Two hostile-input test files each define their own private copy of the helper that reads the process's peak working set. One is the browse test, which checks that thumbnail workers stay within the decode budget. The other is the codec test, which checks that oversized images are refused before they are decoded. Both copies are identical. Keeping them in step by hand invites drift, and any new memory-bounded test would need a third copy. There should be one shared way to measure peak memory, and these tests should use it.

Right now this browse test includes psapi.h and defines PeakBytes in its anonymous namespace. PeakBytes fills a PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize. The test reads it once before StartOn and once after the thumbnails load, and it expects the growth to stay under ImageThumbMaxDecodeBytes plus 256 MB. The hostile-codec test carries the same function word for word and uses the same before-and-after subtraction against kRefusalBytes.

I want to move this into the test support folder as a header next to jpeg_scaling.h and sparse_psd.h, exposing a ProcessPeakBytes function. Both files would include it and drop their local copy and their psapi include. The codec test still needs windows.h for other calls, so that include stays. I rename the function rather than keep PeakBytes so the name says it measures the whole process. A shared helper called PeakBytes would also read ambiguously next to the decode-byte constants. The psapi dependency should then live only in the support code. Whatever links the tests probably still needs psapi, which I'll check in the build files.

Behaviour should not change. The helper still returns the process-wide peak working set. Since that value only rises, the subtractions cannot underflow, exactly as before. The existing thresholds and messages stay the same. No new test is needed, because the two suites already exercise the helper. Both suites should still pass with identical bounds after the move.